The self-extracting stub asks for the key on standard input and then keeps it in memory while it decrypts. During that time it leaves the process as it found it. If the shell allows core files, a crash can write the key into one. Another process running as the same user can also read the stub's memory. I want the stub to turn both of these off for itself, before it waits for the key and for as long as it holds it. This should work even when the user's shell has raised the core-file limit. Extraction must still succeed afterwards.

Today the stub reads its own file, opens the output, reads a key line of up to MaxKeyLine bytes and decrypts. It keeps key text in buffers that are overwritten when they go out of scope. Nothing in that path changes the process's core-file limit or its dumpable flag. A crash while the key is live can therefore leave it in a core file. Another process of the same user can also open the stub's memory through /proc, because an ordinary dumpable process owns its /proc entries. Overwriting the buffers afterwards does not help while the key is still in use.

There are two separate settings, and I want both. The first is the soft RLIMIT_CORE limit. Lowering it to zero stops a core file even if something later makes the process dumpable again. The second is the process's dumpable flag. Clearing it also makes the kernel give the process's /proc entries to root, which bars other processes of the user from them. The stub's main source will pull in a CoreDumps.h header. That is probably a shared helper the main program can use too, but what exactly it offers still needs a look. The stub has to call it early, before it blocks on standard input for the key, not just before decryption.

The test goes in the stub's test file. It forks a child that takes a pipe as standard input and sends output and errors to /dev/null. The child runs the stub with "-o /dev/null". Before exec, the child raises its own core limit as far as it can: to the hard limit, or to infinity when the test runs as root. That way a stub that does nothing would show a non-zero limit. If the test is not root and the hard limit is already zero, nothing can be told apart, so the test skips.

The dumpable check only works when the test runs as root. As root, the child sets group and then user to 65534, nobody. It exits with 125 if that fails. The stub then runs as an ordinary user, and a /proc/PID/status owned by uid 0 shows the flag was cleared. For that to work, the temporary folder and the stub must be readable and executable by others. Without root I leave that check out and only check the core limit.

Timing is the edge case that matters. Right after fork, the child is still the test's own copy, with the raised limit and its original owner. I poll every 10 ms, for up to 20 seconds, until two things hold: /proc/PID/exe resolves to the stub, and the state field after the last ')' in /proc/PID/stat reads "S". At that point the stub is sleeping on the pipe, waiting for the key, so whatever it does before reading the key must already have happened. I read the soft limit from /proc/PID/limits. The "Max core file size" line has its soft value from column 26, and "unlimited" maps to LLONG_MAX. A missing line gives -1, which fails the check.

After taking both readings, I write the key and a newline and close the pipe. I reap the child and expect a clean exit with status 0, so the new calls cannot break extraction. The assertions come after waitpid, which means a failed check still lets the child finish. The test pins down a soft core limit of zero, /proc ownership by root when running as root, and a normal exit.